Every port type (serial, TCP, UDP, MQTT) carries its own copy of the exact-count read loop and the "read what is available" call. Each copy does its own buffering, its own read notification and its own choice of error code, and they have drifted apart. On the serial port the two paths even handle end-of-file and interrupted reads differently. I want reading to behave the same on every port: one exact-read and one available-read behaviour that all ports share. Each port should only supply bytes and say why a read came up short. The error codes callers see today should not change.

On the serial port today, Read loops over FillReadBuffer and copies out of readBuffer_. When a fill fails it throws kErrorReceiveTimeout with the count copied so far, and it throws kErrorReceive up front if the port cannot read. ReadAvailable is a separate path. It serves leftover buffered bytes, or else calls ::read straight into the caller's memory with an EINTR retry, and it marks the device lost on end-of-file or on any error other than EAGAIN. FillReadBuffer has its own inline ::read with no EINTR retry. It treats EINTR like EAGAIN and falls through to the time-out check. Both paths call NotifyRead themselves. The TCP, UDP and MQTT ports repeat the same pattern with small differences.

The cleaner split is to let the base stream own the exact-read loop, the available-read call and the notification. Each port then answers three narrow questions. Fetch gives whatever bytes can be had right now without waiting. AwaitInput waits up to a time-out for more. ShortReadCode says which error to report when an exact read ends short. I am moving the serial port's Read and ReadAvailable out of the class declaration for that reason. The base class presumably calls NotifyRead after Fetch; I still need to confirm it does so exactly once per delivered chunk.

For the serial port I am pulling the device read into ReadDevice. It retries on EINTR, returns 0 on EAGAIN and returns the byte count on success. On end-of-file or a real error it calls MarkLost and returns -1, so FillReadBuffer and Fetch share one definition of "hang-up". Readable() replaces the repeated CanRead/info_/fd_ test. Fetch records unreadable_ so ShortReadCode can give kErrorReceive when the port could not read at all, and kErrorReceiveTimeout otherwise, which matches the two codes the old Read threw. Fetch reads directly into the caller's span when the request is at least kReadBlock. Smaller requests go through readBuffer_, so a one-byte read does not cost a system call per byte. That keeps the old ReadAvailable's direct read for large requests without losing buffering for small ones.

AwaitInput ignores its argument and calls FillReadBuffer, which already waits as long as ReadTimeout() allows. Passing the base class's time-out through instead would mean a second time-out rule on the serial side, so I keep the port's own. I am updating the header comment on FillReadBuffer to say it tries for as long as the read time-out allows.

There are edge cases. After a hang-up, Fetch returns 0 through the max with 0, and FillReadBuffer returns false. Whether the following ShortReadCode says 5001 depends on whether MarkLost leaves Readable() false, and that needs a look. Fetch with an empty span and no buffered bytes would still read a block into readBuffer_. I need to check that the base guards zero-length requests, as the old ReadAvailable did with max <= 0. Bytes left in readBuffer_ must always be served before any direct read, and Fetch does check readPosition_ against readCount_ first.

Tests should pin down the following. An exact serial read that times out throws 5002 with the partial count. A read on a port opened without read access throws 5001. A large available-read bypasses the buffer but still drains leftover buffered bytes first. EINTR still does not count as a lost device. Each delivered byte is notified exactly once. The same exact-read cases should also run against the TCP and UDP ports, and the MQTT port should keep reporting kErrorReceive on a short read.